When the browser remote's "power on", "power off" or "timer" starts TVTest or a layout power action, the host cannot tell whether anything actually started. A missing program or a "none" action looks like success. The caller needs to learn of the failure so the remote can answer honestly instead of silently doing nothing.

Today the host actions that launch TVTest and run the power-off and timer actions return void. The bridge's LaunchViewer only hands the start to a wait thread, and the main window's actions swallow whatever happens. So the command handler has nothing to report back. I am changing the interface so each of these returns bool: false when TVTest could not be started, and false when the power action is "none" or its program fails. TNoHostActions answers false because it does nothing. The main window's Call returns false when no callback is set. The bridge's LaunchViewer waits until the process has started, so its answer is real and not a guess. I return a plain bool rather than an error object because the callers only need to know whether something started. THost also records the last error.

In this test file the fake actions have to follow the interface, so their overrides now return bool. The power-off and timer overrides simply answer true. LaunchViewer answers a settable Launches flag that defaults to true, so existing tests keep their behaviour and new ones can make the launch fail. What the handler then reports on a failed launch still needs a look and a test. The bridge tests should pin down that a successful start answers true. They should also check that when the platform cannot start processes, LaunchViewer answers false and no process id is recorded.